The playback benchmark measures only one way of drawing. It times the player port through the DrawDib-style path (libyuv plus an MIT-SHM put) against ffplay showing the same 1920x1080 I420 frames in a 1280x720 window. The library now also has the Direct3D-style renderer (OpenGL through GLX) and the DirectDraw-style renderer (MIT-SHM segments and pixmaps). We want the benchmark to time each renderer kind on the same footing, including the OpenGL path when a colour adjustment is applied, next to ffplay. That tells us what each renderer costs in frame rate, in the drawing process's CPU and in the X server's CPU.

Right now the benchmark's RunPlayer opens an xcb connection, makes and maps a window, calls VXVP_Startup, creates a port and opens it on the window. It then feeds frames, timing wall clock, its own CPU and the X server's CPU. It never picks a draw mode, so it only ever exercises whatever kind the player uses by default. main has exactly one player line, labelled as libyuv plus an MIT-SHM put. That was accurate while the DrawDib-style renderer was the only kind the library carried. Now the OpenGL and shared-memory renderers exist, and the benchmark says nothing about them.

I'll give RunPlayer two more arguments: a renderer kind and a brightness value. It calls VXVP_SetDrawMode with the kind before VXVP_Create, since the draw mode decides the kind of regions set up later. It calls VXVP_SetColor after VXVP_Open, with the chosen brightness and 64 for everything else. A value of 64 is neutral. Any other brightness pushes the OpenGL renderer onto its colour program, which is a separate cost worth seeing. That is why main runs the D3D kind twice, once at 64 and once at 80.

I'll also turn off vertical sync on the port with VXVP_VerticalSyncEnable(port, 0). Otherwise the GL path would be capped at the display refresh rate and the fps column would mean something different for it than for the put-based paths. With sync off, every kind draws as fast as it can.

One edge case matters. The player falls back to the next kind when a renderer can't be made. Examples are a display without GLX, or shared-memory display objects that can't be created. In those cases the benchmark would quietly report the numbers under the wrong label. So after feeding the frames and before deleting the port, I'll read VXVP_GetDrawMode. If it differs from the requested kind, I'll print a note to stderr saying which kind actually drew. The figures are still printed, but whoever reads them knows not to trust that label. I'm assuming GetDrawMode reports the kind of the renderer actually in use. That needs a look in the player code.

The CPU figure for the drawing process comes from CpuSelf. For the OpenGL renderer it has to include the renderer's own threads, or the comparison is lopsided. The header comment should promise this only if CpuSelf measures the whole process and not just the calling thread, so I'll check it. I'll also rewrite the header comment to list the kinds run, and relabel the DrawDib line so all four player lines share one naming pattern before the ffplay line.

This is a benchmark, not a test, so there's nothing to assert. The useful checks are that each run reports its requested kind with no fallback warning on a GLX-capable display, and that the brightness-80 run is measurably separate from the neutral one. The renderers' own correctness is covered by their test suites. Those now share a common RenderTest fixture and TestDisplay helper.